Each periodic check rebuilds the whole monitor table, even when the X display's layout has not changed. The backend already knows whether RandR reported a change, but the caller has no way to ask "is this the same layout as last time?". A second problem affects a program that watches the display's change descriptor. Any enumeration may read the pending news off the connection, so the descriptor never wakes the program and a plugged-in monitor waits for the next interval. The wanted outcome is a stable way to tell that the layout is unchanged, whichever call took the news, and news that is still unread left for the watcher.

Right now the X11 backend's takeEvents() loops on xcb_poll_for_event. That call reads from the socket as well as draining the queue. Any MonitorCount() or enumeration can therefore swallow a RandR notify before a program polling changeSignal() sees it become readable. When takeEvents finds a SCREEN_CHANGE_NOTIFY or RANDR_NOTIFY it clears m_layouts, and setNamesWanted clears them too. Outside the backend, nothing records that a clear happened, so the overseer cannot skip a rebuild safely.

I want a counter that goes up every time the kept layouts are dropped, exposed through layoutVersion() on DisplayGamma. The base class returns nullopt, meaning "can't tell, enumerate", and so does the X backend once its connection has an error. Both clear sites should go through one helper that bumps the counter, so a change in names-wanted also counts. A boolean "changed" flag would not work, because it depends on which caller took the news. A counter stays correct whether MonitorCount() or layoutChanged() consumed the event. For the watcher, a setChangeSignalWatched flag switches the ordinary takeEvents to xcb_poll_for_queued_event, which only drains what is already read. layoutChanged() always reads the socket, since the program calls it when the descriptor fires. The overseer then compares versions, re-enumerates only on a mismatch or nullopt, and still rereads the LUTs every check.

The tests should pin down several things. Repeated FindMonitors keep the same version. After an output is disabled, the version changes even though MonitorCount() was the call that took the news. In watched mode, layoutVersion() leaves unread news alone: the descriptor is still readable afterwards, and the version moves only once layoutChanged() is called. The tests poll with a generous timeout because the server's event arrives asynchronously.